When the user stops a phrase run, from any question box or with Escape in the code pane, the output reports "The script was stopped in …" under the same prefix as a script error. A stop the user asked for is not a failure and should read as a stop.

Today the runner tests for a stopped run expect the output to contain kScriptErrorPrefix followed by "The script was stopped in " and the phrase name. The window therefore prints a user stop with the same lead as a real script error. That is misleading. The steps already separate deliberate ends from failures: failureOfStep now rethrows any DeliberateEnd, so ProcessEnded and GrammarCompileStopped both pass through it. The output line should make the same separation.

In the runner window, the "stopped in" line gets its own prefix, kScriptStoppedPrefix, and the text after it stays the same. Changing only the lead keeps the phrase name in the message, so both tests can still check where the run stopped. I tighten EveryQuestionBoxCanStopTheRun and EscapeInTheCodePaneStopsARunAndIsThePanesOtherwise to expect the stop prefix. Runs that are not stopped still compare the whole output exactly. The Escape test still checks that the key reached Stop and not the pane.